In the show dates window, editing an existing show lets you clear the first day and still save it. The show is then stored with no date to print. Save should refuse a blank or invalid first day in edit mode too, just as it does for a new show.

Right now checkBeforeSave takes a newShow flag and only demands a valid date when that flag is set. The reasoning was that without a date no entry table could be made. In Edit mode the date check is skipped entirely, so DbfDate::fromText can come back empty and the row is saved anyway. A stored show with no first day has nothing to print. The fix is to apply the check no matter the mode and drop the parameter. I don't want a flag that every caller passes the same way. SaveButtonClick stops passing mode_, and the header comment should now give the printing reason as well.

The order stays the same: location, then a class, then the date, with the date focused and the same message. A test should open an existing row in Edit mode, clear the date and press Save. It should expect "You must specify a Show Date" and find that the stored show_date is still filled in.